When a folder already sits where the main window puts its week page (temp.htm), the page cannot be written there, and only a warning on saving reveals the problem. The window should write the week page under a free name instead, such as temp2.htm. It should leave the folder untouched and remove the page it wrote when it closes.

Today the main window probably writes the week page to one fixed name, temp.htm, beside the application. When a directory has that name, the write fails. The existing test accepts this: it starts with the sample timetable, sees "Orbelquint week 50", clicks btnSave and expects one modal warning. Removing the folder is not an option, because it is not ours. A warning leaves the user without a page. So I want the window to skip the taken name and use the next numbered one, temp2.htm. If that name is also taken, it should probably keep counting.

The close path also needs a look. On closing, it must delete the file it actually wrote, not the fixed temp.htm, or it would try to touch the folder. The test should pin down three things: temp2.htm is a regular file while the window is open, temp.htm is still a directory after close, and temp2.htm no longer exists after close. That makes the save-button warning check unnecessary in this test.